The "..." button beside the UIN field in the own-account dialog is disabled because no contact picker exists yet. Now that a picker is available, the button should open it, and the chosen contact's UIN and nick should fill the dialog's fields. This saves the operator from typing them by hand.

Right now OwnAccountDialog builds the "pickButton" at a fixed width of 28 and disables it, with a note that the contact picker is not built yet. The picker now exists as ContactPickerDialog, and the main window owns it. So the dialog should not create or hold its own picker. Instead it can emit a pickRequested signal when the button is clicked, and let MainWindow open the shared picker in the OwnAccount mode. That keeps the dialog free of the core's picker state and follows the pattern the other dialogs use through the one shared picker.

Going back the other way, the dialog needs a public takePicked(uin, nick) that writes both values into m_uin and m_nick. MainWindow's delivery handler converts the row's CP1251 bytes before the call, so takePicked takes QStrings. I'm not putting any checks in takePicked: confirm still validates as usual. A test should pin down two things. Clicking the button emits pickRequested. A delivery then sets both fields and leaves confirm and cancel behaving as before.